When the editor sends step k of a stepped control as k / steps in single precision, some values come out a tiny bit below k / steps. The plug-in then plays the step below, so finetune step 53 plays 52. This is also true for the tune, master-tune and bend-range controls. Every step sent as k / steps should play exactly step k.

paramToPitch currently computes x * 48 in float and truncates it to an index. It clamps to 0..48, and NaN gives index 24. Instrument::setSemitone and setCent use tableIndex the same way, and Voice::setPitchBend truncates 24 * bendRange. Truncation means a value like 53 / 200 in float (52.99999 steps) lands one step low. The source checker only reports this as an error and suggests the half-step value as a workaround. I want one shared helper in parameter.h, playedStep, that all of these callers use. It normalises x, multiplies by steps in double, adds 1e-3 and truncates. A value less than a thousandth of a step short of k counts as k, and truncation is kept otherwise. Rounding would be the wrong fix, because 0.999 must still give 47 and 0.0208 must still give 0.

The helper makes NaN play step 0, so paramToPitch has to keep its own NaN check to stay at index 24. With the mistruncation gone, the checker's checkStep error no longer applies and can be removed. The tests should check k / 48 for every k from 0 to 48 against semitonesTab[k], and the same through Instrument for finetune over 0..200. They should also check that 0.99999 now gives 48 while the existing truncation cases still hold.